The umbrella header gives users the chart entry points and the korvel namespace, but nothing tells them which version of the headers or the library they have. The sources also lack a machine-readable license tag. Users should be able to query versions through the single include, and files should declare MIT.

Today the umbrella header only pulls in the component headers, ending with pixel_copy.h, raster_image.h and rescale.h. Its opening comment promises the whole public API: the C chart entry points and everything in namespace korvel. A consumer who includes just this file has no way to check the header version at compile time, or the built library's version at run time. That makes it hard to catch a header/library mismatch. I am putting the version declarations in their own header, korvelgraphline/version.h, and including it here. That keeps the umbrella a thin aggregator instead of defining values inline. The comment then needs to mention the header and library versions.

I am also adding an SPDX MIT line at the top of this file and of the graph source, so license scanners pick it up. The same probably belongs in the other sources too, which still needs a look. A test should include only the umbrella header and check that the header version and the library-reported version are available and agree.